Reports made after reading a project file quote the value the reader settled on, not what the user typed, so a line can name text that appears nowhere in the file. Colours also read inconsistently: only the fade transition accepts signed 32-bit words like -1. Reports should quote the file's own text, and every colour attribute should accept signed or unsigned words.

Today a CFilePlace keeps only the element's line, its slide and the attributes that sit on other lines. When a later check reports against an attribute, the caller has to rebuild the value with std::to_string or a literal such as "0" or "stop_on_first_frame". The user's spelling may differ from that, for example with leading zeros or a different case, so the report can quote something the file never said. I'll have PlaceOf also store each attribute's raw value, which means ForEachAttributeOffset has to pass the value along with the name and offset. At() must copy these stored values too, so places taken at an attribute line still have them. A lookup returns the written text, or a fallback the caller supplies. The fallback covers attributes the file left out and the case where PlaceOf returns early because there is no report. Callers in the checks then switch to this lookup.

Separately, the fade transition has its own inline signed-or-unsigned colour read, while caption, slide-show and movie-settings colours use a plain NumberIn. I'll move that read into one CElementReader::Colour helper and use it everywhere. It keeps the field unchanged when the read fails. It relies on long holding values up to UINT32_MAX, which still needs a look on narrow-long targets. Tests should pin three things: -1 becomes 4294967295 for each colour attribute, a report quotes an oddly written value verbatim, and a missing attribute falls back to the given text.